The tool's session setup still talks to the old in-tree driver wrapper. The driver code is moving into a shared host-side layer, and the session should use that layer directly instead. The simulated line also always answers at the driver's own baud rate, so there is no way to see how the driver copes when replies arrive at a different pace. Users want a `--sim-baud N` option that paces the simulated line on its own. When it is not given, behaviour should stay as today. The reply time-out should be handed to the driver in milliseconds.

Today the session loads a `DriverLibrary`, wraps its `kelMain()` in a `Driver`, and echoes the driver's `LogLine`s when the run is verbose. It starts the driver with a `StartSettings` whose time-out is converted by `TimeoutUnits(options_.timeoutMs)`, which is the driver's count of 10 ms units. `BringUpLine` starts the `SimulatedLine` at `options_.line.baudRate`, the same rate the driver is told to use. The header now pulls in `session/driver_library.h` and `session/driver_session.h` in place of `driver/driver.h`. `TimeoutUnits` also goes away from the line-options header. So this file has to move to `hostside::DriverLibrary`, `hostside::DriverSession` and `hostside::LogLine` in `LoadDriverLibrary`, `EchoDriverLog` and the constructor.

For the time-out, I pass `options_.timeoutMs` into `hostside::StartSettings` as milliseconds. The rounding into 10 ms units probably happens inside the host-side layer now. I want to check that, so the conversion is neither done twice nor lost. `timeoutMs` now defaults to 0 and is filled in for the baud rate when the options are read. `StartDriver` relies on that having happened before the session is built. Every path that builds `LineOptions` without the option parser needs a look, because a 0 reaching the driver would be wrong. I could keep a local conversion here, but the new settings type takes milliseconds, and a second copy of the 10 ms rule would drift.

For the simulated line, I use `options_.simBaud.value_or(options_.line.baudRate)` only where `SimulatedLine::Start` is called. The driver keeps being configured from `options_.line`, so the mismatch is deliberate and affects only the simulated end. When `--sim-baud` is absent the rate is the same as before. The option parser enforces the upper bound of 1000000. It is probably worth checking what happens with a real `--port` plus `--sim-port`, since that path also goes through `BringUpLine` and should honour the new rate too. Error handling in this function stays as it is. Probably the summary line the session prints (the "19200 baud 8N1, time-out 500 ms" form) should also mention a separate simulated rate; that needs a look.

A test should check three things. First, a session started with `simBaud` set brings up the simulated line at that rate while the driver is opened at `--baud`. Second, without it both rates match. Third, the time-out the driver receives equals the milliseconds chosen for the options. A verbose run should still echo driver log lines through the new `hostside::LogLine` type.